Opening the picture choice freezes the UI: the screens check for a camera on the main thread, and large photos get scaled there too. I want the check and the scaling done off the main thread, with the action sheet and the picture appearing once they are ready.

Right now ImageSource has a virtual isCameraAvailable() that returns false by default. The configuration, payment and receipt screens call it on the main thread as they build their picture choice, while signup goes through Services::cameraDevices()->hasCamera() instead. So there are two sources of truth, and both are synchronous. I'll have every caller ask CameraQuery::whenKnown, which answers off the main thread, and move the sheet-building code into an offerPicture(bool) slot. That makes isCameraAvailable dead, so I'll drop it from ImageSource. Then I'll change the comments: takePicture is offered when CameraQuery finds a camera, and pickImage's completion may arrive later, on the main thread. Anyone overriding isCameraAvailable will need a look.

The scaling moves into Worker::run, with a showPicture continuation tied to the controller's lifetime. In the receipt flow, appeared() and pictureStepDone() have to wait until the scaled picture shows. A cancel should still run them right away.

Tests should check that the sheet appears only after the answer comes back, that there's no camera option when the answer is false, and that a destroyed controller is never called back.